The pictures page tests show that adding a picture through the dialog grows the list. They never show that the picture ends up in the file. A picture could land in the wrong list, or be written with the wrong MIME type, picture type or description, and no test would notice. I want a test that adds a picture through the user interface, writes the tag, and checks the exact frame on disk.

Today the PicturesPage tests stop at the in-memory state. AddThroughTheDialog checks that the count rises and that no messages appear, but nothing ties the images page's list to what WriteTag produces. The entry-list pages have the same gap, so I plan a matching test there that writes every list and checks each frame kind. Here I start from an mp3 with no frames and read it into the window. I make a 16×16 green PNG named band.png and queue it as the file-dialog answer. In the dialog I set the description to "Band", pick picture type 8, load the file and add it. I reach the page's button by its object name through clickNamed, the new fixture helper, rather than through the form member, so the test acts the way a user would.

Next I call form->tag24->WriteTag() and parse the file with the shared tagtest::framesOf helper. I assert that there is exactly one frame, that it is APIC, and that its body matches byte for byte. That body is the encoding byte (NUL), then "image/png" taken from the file extension, a NUL terminator, the type byte 0x08, "Band", another NUL, and finally the raw PNG bytes. An exact match catches a wrong MIME type, a dropped description or a wrong type byte. A mere size check would miss all of these.